The input and output transform contexts each repeat the same steps when they are created: check that the stream runs in the direction the context handles, return an invalid-argument status if it does not, then build the frame converter. Keeping two copies of this logic means they can drift apart. I want the logic kept in one place, with behaviour for callers unchanged: a wrong-direction stream is still rejected with the same status.

Right now `InputTransformContext::create` returns `KELZO_INVALID_ARGUMENT` unless `stream_info.direction` is `KELZO_STREAM_DIRECTION_H2D`. Only then does it call `sim::FrameConverter::create` with `true`. `OutputTransformContext::create` does the same thing for `KELZO_STREAM_DIRECTION_D2H` and `false`. In each copy, the direction constant and the bool passed to the converter must agree by hand. Nothing ties them together, so a later edit to one copy could leave the two out of step.

I'll add one helper in an anonymous namespace in this file. It takes the stream info, the transform params and the `host_to_device` bool. It works out the expected direction from that bool, rejects a mismatch, and otherwise forwards to `FrameConverter::create`. Because the direction comes from the same bool the converter gets, the two cannot disagree. I considered moving the direction check into `FrameConverter::create` itself. I'm keeping it here instead, because other callers of that function would probably be affected, and the converter's contract is not mine to change in this step. Both `create` methods keep their own `if (!converter)` handling and the rest of their bodies. The comment above the helper needs a careful wording check, because the phrase "2 when the stream goes the other way" is unclear. It should simply say that a wrong-direction stream is rejected.

The behaviour must stay the same, and tests should confirm it. An input context built from a D2H stream returns `KELZO_INVALID_ARGUMENT`, and so does an output context built from an H2D stream. Matching directions still produce a working context. A converter failure with the correct direction still passes its status through unchanged.